The notes page waits for the disk every time the pads list file is written. With 10,000 notes that file is over a megabyte, so each save holds up the page. The write should happen without making the page wait. A failed write must still be reported to the user as soon as it is known. Anything that reads the file afterwards must see the finished write: reloading, listing deleted notes, and the save on close.

Right now SavePads builds the lines, clears m_savedKnown and calls WriteToNewFile_5x on the calling thread. If that raises AppError, the hash is never updated, so SavePadsIfChanged writes again later. I want to hand the lines to a writer thread owned by the store. Only the page opts in, so code and tests that use a bare store keep the synchronous path. SavePads then records the hash straight after posting. Because of that, a failed background write must leave a mark, an atomic flag set on the writer thread. SavePadsIfChanged checks that flag alongside the hash. Otherwise the close would skip the write and the file would stay stale.

The close path has to be synchronous and ordered. SavePadsIfChanged waits for pending writes, compares, writes directly and clears the flag. LoadPads waits and resets the flag so a stale write cannot overwrite a freshly loaded file. GetDeletedPads waits too before it scans the folder. The report callback runs on the writer thread, so the page queues ShowError onto its own thread. Tests that read the file after an action need to wait for writes first. The disk-full test also has to process events before it counts dialogs. It should pin down one message per failed file and that the files, the list file included, are unchanged.